The turn state uses bare integers for flags and sides: 0/1 for yes/no, and 1, -1, 0 for first player, second player and none. That makes the code hard to read and easy to misuse. The task is to give these fields honest boolean and named-side meanings. Existing behaviour and the test suite must keep working unchanged.

The turn fields are moving from plain ints to clearer types. KIFU_MODE, COM_TAISEN, SENTAKU and SAIKAI become booleans, and TEBAN, SHOSHA and the side fields take named side values such as SENTE_GAWA, GOTE_GAWA and NASHI. The record-files test builds a fingerprint string from the game state and loops over an initializer list of ints that includes game.turn.KIFU_MODE and game.turn.COM_TAISEN. Once those are bool, the braced list mixes int and bool, so the element type can no longer be deduced as int and the test fails to compile.

The timer entry in the same list already uses a static_cast<int>, so I'll cast both new bools the same way. The entries stay ints, and std::to_string still prints 0 or 1 as before, so the fingerprint strings compare exactly as they did. TEBAN stays uncast in the list, which is fine only if its type is still int. I need to check how the side values are defined, and cast it too if they are an enum. The test still pins down that unreadable or empty files leave the whole fingerprint, including these flags, untouched.